When the arrears calculation reloads its correction table (crmensalrev3 or the user's own index), a missing file is silently skipped and a damaged one can be partly read. The calculation then runs with months left out. It should refuse to run instead, so that wrong results never come out quietly.

Right now BTNcorrigirClick checks FileExists on the chosen table. If the file is there, it calls wizard_links::LoadCorrRev, which hands the path to GridCorrRev->LoadFromFile. A missing table keeps whatever the grid held before, and nothing checks the contents. TForm8::ReloadTable has the same pattern. The fix is to stop checking existence at the call site. Instead, the link layer should take a table name, not a path, and read the table whole and checked through tabelas::ReloadCheckedTable against the data directory, straight into the grid's Matrix(). After that comes MatrixChanged(). A missing or damaged table then raises tabelas::ETableError, and the calculation stops there.

The header comment needs updating, and the caller should pass tabelas::MeuIndiceFile or CrMensalRev3File. Tests must now write the reloaded tables into the data directory, or the reload will fail. A test should show that a missing or corrupt correction table aborts the pass.